The group-tree widget tests leak state between tests and into the developer's environment. Each test works on whatever phonebook stores and language setting the previous test or the real installation left behind. The add-group test also hand-rolls its own capture of log output. The suite sets English at startup and, after switching to Chinese in the translation test, "restores" English by loading a specific language file. Tests should start from fresh, isolated state and capture log messages in a uniform way. Leaving the language untouched should mean no translation file is loaded, so results do not depend on test order or on the local setup.

Right now the file keeps its own global `logLines` list and a `keepLog` handler. The add-group test installs that handler with `qInstallMessageHandler` around `p.tree->addGroup()`, then restores the previous handler. `initTestCase` sets the style, loads the stylesheet and calls `Langtranslater::setLanguage` with the English lang file. The translation test switches to Chinese and then sets English again by loading that file. The `Pane` helper builds the host and tree but does nothing to isolate the phonebook stores. So group ids, names and language can carry over from other tests or the machine. The add-group test expects GroupId 2, which is exactly the kind of value that depends on clean stores.

I plan to use a shared fixture header, freshstate.h, that the other test files can use too. It provides a `FreshState` object and a `MessageCapture` facility. I put a `FreshState fresh` member first in `Pane` so it is constructed before the host and tree and stays alive for the whole pane. Every pane then runs on fresh stores. The local log handler goes away, and the add-group test calls `MessageCapture::clear()` before `addGroup()` and compares `MessageCapture::lines()`. That probably means the capture is installed once globally rather than per call, which still needs a look in the header. I also need to confirm the captured text format matches the "Add Group, GroupId: 2 GroupName: …" message exactly.

For language, I drop the English call from `initTestCase` and restore with `setLanguage(QString())`, so the default is "no translation file" rather than the English file. That avoids depending on the English file's contents. The translation test must still pin down that Chinese gives "所有联系人" for the builtin group. It must also show that after the reset, a refresh shows "Blocklist" in English, and "Family" stays untranslated. The rename and add-group tests should pass regardless of the order in which tests run.